The comments in the link tests, which cover the serial port, COM Setup on pseudo-terminals and transfers against the virtual radio, run two or three wrapped lines each and say more than the tests need. Other test files in the project are being tightened the same way, and these comments should match. Each comment above a test or helper should state what the test checks in one line, two at most, and lose none of the facts that matter. The code itself stays as it is. Only the wording and line count of the comments change.

Right now the file opens with a two-line header, and most tests carry two- or three-line comments. The one on RunTransferOf walks through opening the owner's progress window, letting prepare change it, clicking OK, waiting, and calling onStep at each step. The one on setupStoresThePortAndGivesItToTheActiveView spells out that OK stores the checked port, also none (0), and that Cancel changes nothing because the stored 9 checks no button. The comment blocks on the registry, modified-mark, nested-transfer and compare/backup tests are just as wordy. None of this is wrong, but the surrounding test files are being cut down to one- or two-line summaries, and this file would stand out.

The need is consistency and quick reading, not a fix. So I rewrite each comment to keep the claims a reader needs to understand the test: 0 is a valid stored port, 9 checks no button, a device lock beats lock files, a failed registry write is reported, an edit made during a write keeps the document modified because the window is modeless, and no transfer may nest inside a running read. I drop the connecting words. Where a point fits in a clause, such as "(also 0)" or "(9 checks none)", I use the clause rather than a full sentence.

One alternative would be to delete the comments, since the test names are already long and descriptive. I keep them because several carry facts the names do not: the magic 9, the modeless window, and the fact that the Backups window still lists the document's latest backup first. Another option would be to widen the line limit and merge sentences as they stand. I don't, because the other files in this pass cut words as well as widening their lines. The compare/backup comment stays at two lines, because squeezing it into one would drop "writes nothing and lists what differs" or the note on the window's ordering.

The main risk is wording that changes the meaning. "Written, the document is unmodified, unless a cell was typed in meanwhile" has to keep the condition the test checks, which is that the clean mark appears only if nothing was edited during the transfer. "Nothing may drop its document nor start a transfer nested in it" has to keep both constraints from the old comment. I check each short version against what the test body actually asserts. For example, the port test verifies calls after Close and the flock holder, so the device-lock comment stays. I also keep the RunTransferOf signature and default arguments untouched.

No behaviour changes, so no new test is needed. The check is that the file still compiles and that the same test functions exist with the same bodies. A plain build and run of the link tests is enough, along with a read-through to confirm each comment still matches its test.